When a document holds characters that its chosen encoding cannot represent, saving it should never quietly turn them into "?". Save, Save As, Save with Encoding, Save Copy and Save All should all stop first, say how many characters would be lost and which ones, and let the user save as UTF-8 or cancel. Cancelling must leave the file as it was. Also, when a page declares one encoding (meta charset, XML declaration, @charset) and is about to be saved in a different one, the user should be warned before anything is written, because reopening it would misread the text.

Every save path ends in the same encode-and-write step, so the checks belong in the shared save flow and not in each command. The existing test, ALossyDocumentIsNeverWrittenWithoutAYes, already covers one kind of lossy save. Whether the current flow also catches characters that have no slot in the target code page still needs checking. The case I care about is a document opened as 1252 that then gets "中" and an emoji typed into it. Encoding that to 1252 replaces them with "?", and nothing in the save flow seems to stop that.

For the lossy case, the question comes after any file or encoding dialog and before any bytes are written. The title is "Velmora: Characters Would Be Lost" and the instruction is "Save as UTF-8?". The content names the encoding by its display name, gives the count, and quotes the characters. The count is per character, not per UTF-16 unit, so the emoji's surrogate pair counts as one and the message says 2. The choices are a "Save as UTF-8" button (id 100) and Cancel. Cancel returns 1, writes nothing, creates no target file for Save As or Save Copy, leaves saveCodePage at 1252, and reports "Save cancelled." in the status. Choosing UTF-8 writes the UTF-8 bytes. For every path except Save Copy, the document then takes 65001 as its encoding. Save Copy must leave the document's own encoding alone, because the copy is not the document. I offer UTF-8 rather than a best-fit substitution, since UTF-8 can hold anything and nothing is lost.

The declaration check needs to know what a later open would read, not what the user seems to mean. So I'm putting it in a new helper, DeclaredCodePageOnSave(text, codePage, bom), in a new header, encodingchecks. It should follow the load's sniffing rules. A byte-order mark decides before any declaration. It recognises meta charset, the older http-equiv Content-Type form, the XML declaration and a CSS @charset. A declaration beyond the stretch the load sniffs does not count. It returns -1 when nothing is declared. I'd rather reuse the loader's sniff on the encoded bytes than write a second parser, so the two cannot drift apart. That is probably why the code page and BOM are parameters: the sniff works on what would actually be written.

The declaration question only makes sense when the user picks a new encoding that differs from the declared one. A plain Save keeps the document's current encoding, so it asks nothing. Choosing the declared encoding again asks nothing either. The dialog is a Yes/No titled "Velmora: Encoding Declaration Differs". It names the file and both encodings and ends by asking whether to save anyway. Answering No returns 1 and leaves the file and the document's code page unchanged. The text itself is never rewritten to fix the declaration. The declaration is the user's to change, and silently editing the markup would be worse than the mismatch.

Edge cases to keep in mind: Save All has to raise the lossy question per document and still honour Cancel. The check must run on the final target encoding after the encoding dialog, not on the document's old one. Both questions must leave no pending dialog answers behind.

The tests should pin down each save path: on cancel, the exact message text, the unchanged file, the missing other file, the unchanged code page and the status line; on UTF-8, the exact bytes and which code page the document ends up with. The declaration test should cover No, then Yes with the 1252 bytes written and the text untouched, then a silent plain Save and a silent re-save as UTF-8. A table test of DeclaredCodePageOnSave should cover each form of declaration, the BOM precedence, no declaration, and a declaration too far in.